The options test that checks choices made by mouse carry into the next run covers only the "Music" entry. Clicking the "Effects" volume and the "Mega jump" setting in the options menu should also be saved and hold in the next run, the same as when they are chosen by keys. A regression in either would currently go unnoticed.

Today the mouse half of OptionsRun.ChosenByKeysOrMouseTheyHoldInTheNextRun uses a fixed script. It presses RETURN, moves the cursor by 127 80 onto "Options", clicks, moves by 7 -157 onto "Music", and clicks again. It then runs to frame 520 and checks only that the written settings contain "music = 0". I want the same run to also go through "Effects" and "Mega jump" by mouse, so that every entry reached with the mouse is checked to persist. The cursor moves are relative, so I step down by 0 24 from "Music" to reach "Effects", and later by 0 72 to reach "Mega jump". Both offsets depend on the menu layout, which probably needs a second look.

Each click on "Effects" steps the value. The expected sequence is 100, then 0, and so on up to 50, which takes six clicks. I generate those press and release pairs in a loop every ten frames from 560, so each release frame stays clear of the next press. After that comes the "Mega jump" click at 700/701, and the run length grows to 720 to cover it. Instead of a single check, I check each of "music = 0", "effects = 50" and "megajump = toggle", and print which line is missing. If the mouse handling for those entries isn't wired to saving yet, that has to change alongside this test.